The project has two separate Expected/Unexpected result types: one in the loxo protocol headers and one in tarn. Code that mixes both layers has to juggle two spellings. The JSON reader should use tarn's Expected so there is one result vocabulary throughout.

The JSON reader defines ReadResult<T> as an alias of the protocol's own Expected<T, ReadError>, from loxo/proto/expected.hpp. read_whole catches ReadError and returns Unexpected{error}. Elsewhere the same template is used by TrustedSSID::try_from and the CLI's order_for, while tarn has its own Expected and Result. I want a single type, so I am pointing this header at tarn/expected.h and qualifying the names as tarn::Expected and tarn::Unexpected. A local alias could hide the namespace, but keeping the tarn:: prefix makes it obvious which type is in use.

tarn's Expected appears not to convert implicitly from a bare error. Other call sites now wrap errors in Unexpected(...) and use has_value() where they used ok(), so every caller of the old API still needs a check. PeerCheckResult's ok() is also renamed so it matches.

Here read_whole already wraps its error, and class template argument deduction on tarn::Unexpected{error} should yield an Unexpected<ReadError>. A test should check two things. A clean parse should give has_value() true. A malformed text should give an error() carrying the ReadError message.